The main form's constructor builds its three second-phased timers (plan check, music play-time tick and shutdown check) by hand. Each one repeats the same four steps: create it on the clock, set its object name, connect its timeout and maybe start it. Three comments explain one idea. The ordinary QTimers, by contrast, take one line each. This makes the constructor hard to scan, and it is easy to forget a step when adding another phased timer. I want the phased timers declared as briefly as the plain ones, with the same names, offsets, handlers and started/not-started states as today.

Today the constructor creates the timer-based checks in two styles. The plain QTimers go through MakeTimer, which takes a name, an interval, an active flag and a handler. The SecondPhasedTimer instances are each built inline. Each one is constructed with services_.clock, its offset list and the form as parent, then given an object name with QStringLiteral, connected to a TfrmMain slot through SecondPhasedTimer::Timeout, and sometimes started. tmrCheckPlan_ uses offsets 2, 335 and 668 and is started. tmrMusicPlayTime_ uses offset 1 and is not started here, so something else probably starts it when music plays. The shutdown timer uses offset 3, is started, and is not kept in a member. Each has its own comment, and all three comments say the timer runs just after a second begins.

I'll add a private helper that mirrors MakeTimer. It takes the name, a std::vector<int> of millisecond offsets, an active flag and a member-function handler, and returns the SecondPhasedTimer so callers that need the pointer can keep it. The offsets vector is passed by value and moved into the constructor. The name goes through QLatin1String, as in MakeTimer and MakeList. I prefer this over folding phased timers into MakeTimer with some overload trick. The two kinds differ in what they schedule by, an interval against offsets within the clock's second, so a separate helper with the same parameter shape keeps the calls readable side by side. The header needs the declaration and an include of <vector>.

The risk is in keeping behaviour the same. The music timer has to stay inactive at construction, so it gets false and the other two get true. The object names must match exactly, because something may look the timers up by name; tests probably do. The offsets must stay 1 for music, 2/335/668 for the plan check and 3 for shutdown. That keeps the music tick ahead of the plan check within each second, so a plan whose music is over ends before the next plan fires. I'll merge the three comments into one that states this ordering. I will also create the music timer first, so the code reads in the order the timers fire. This changes construction order relative to tmrCheckPlaying. That should not matter, since phased timers fire by offset and not by creation order, but it is worth keeping in mind.

A test should check that each of the three named timers exists under its object name as a SecondPhasedTimer. It should check that the plan and shutdown timers are running and the music timer is not, and that with a controllable clock the music handler still runs before the plan check in the same second.